The kvdsp audio element is meant to be driven from outside: from gst-inspect and gst-launch, and from a GStreamer controller that changes parameters over time. Nothing yet guarantees this. Its existing tests only check that each chain parameter exists as a property and holds a value. They do not check that each property has the right type and description, that it may change while playing, or that it accepts a control binding. Wanted are tests that hold every parameter-table property and the read-only tap to that contract, and that show a controlled parameter following stream time in a running pipeline.

Today the kvdsp tests stop at `EveryChainParameterIsAProperty`, which sets and reads back values such as decay and the low corner. The element builds one GObject property per row of `kParamTable` through `makeSpec`, plus a tap property. I am also making the element's own comments say that every parameter may change while playing and is controllable. None of that is pinned by a test. If a flag were dropped or a blurb mangled in `makeSpec`, gst-inspect would show it and a controller would refuse the binding, but every test would still pass.

For the first test I build the expected cases from `kParamTable` itself rather than typing out a list. The table is the one place parameters are declared, so a new row is covered automatically. Each row maps to a GType: Bool becomes boolean, Int becomes int, anything else becomes double, and any row with a count above one becomes a `GST_TYPE_ARRAY`. The blurb must match the row's blurb exactly. The flags must equal read-write, static strings, controllable and mutable-playing. I compare the flags as a whole integer, not by testing bits, so a stray extra flag also fails. The tap is its own case: `G_TYPE_BYTES`, readable and static strings only, with its blurb spelled out. `SCOPED_TRACE` names the failing property. `ASSERT_NE` on the pspec stops a missing property from being dereferenced.

The second test proves the controllable flag actually does something. That depends on the element syncing controlled values from each buffer's stream time before processing it. I still need to check that the transform path does this. The source is audiotestsrc with ten buffers of 4800 samples at 48000 Hz mono F32LE, which gives 48000 frames, or one second of a 1 kHz tone at volume 0.5. I drive "preamp" from an interpolation control source in mode NONE, so the value steps instead of ramping. It sits at 15000 from time zero and at 7500 from half a second. Preamp is an integer in the table's own units, not a normalised 0..1 value, so I use the absolute direct binding. Going by the test's own expectations, 15000 should leave the tone at unity and 7500 should halve it.

The step falls at frame 24000, exactly the start of the sixth buffer. That keeps the test independent of whether the element can split a buffer at a control point. With this setup, the first 24000 frames should measure about 0.5 at 1 kHz and the rest about 0.25, within 0.01. I also read "preamp" back after the pipeline stops and expect 7500. That confirms the binding wrote through the property and not around it. `sync=false` on the appsink lets the test run as fast as it can. The pulled-frame assertion guards against a short run that would make the amplitude checks meaningless.

The controlled test needs the controller headers, `gstdirectcontrolbinding.h` and `gstinterpolationcontrolsource.h`. The test target probably needs to link the GStreamer controller library, which is worth checking in the build files. The sibling effect-filter tests get the same pair: a type/flags/blurb check and a controlled vertical-flip test. Both elements should then be held to one contract.

Anything the element changes to meet these tests has to leave the existing value-setting test green. The controlled test reuses the element's existing `launch` and `pullAll` helpers. Its references are released in the usual order: the sink and dsp obtained by name, then the pipeline.